On Windows, writing to a serial port that accepts no data can hang the program. This happens with a device whose flow control holds the line, or one that has stopped reading. The write waits with no limit, so neither a stop request nor anything else can end it, and closing the port afterwards can hang as well. Such a write should end promptly when a stop is requested. It should also give up once the port has taken nothing for the configured stall time, and report that reason, not a generic write failure. A device that has already stalled should not make every later write wait the full time again.

Today the Win32 backend sets both write time-out fields to zero, so WriteFile blocks until the driver has taken everything. The loop in win32_write only covers a driver that hands back a short count. It treats a zero count as ERROR_WRITE_FAULT and any WriteFile failure as fatal. If the device takes nothing, because flow control holds it or the far end stopped reading, the call never comes back. Nothing in the loop ever gets a chance to look at stop_requested() or at a time bound. That is the whole cause: the blocking happens inside the OS call, so the fix has to make that call return.

The simplest option would be a long constant write time-out equal to the stall bound. But then a stop request would wait that long, and one large write at a slow baud rate could time out even while it is progressing. I would rather set a short constant, kWriteLookMs at 100 ms, plus a per-byte multiplier. The multiplier comes from the baud rate: 12 bits per byte, rounded up in milliseconds, with 1 when the baud is unknown. A healthy write then finishes in one call, and a stuck one returns about every look period. A time-out returns how much was written, so the loop keeps the same shape. It treats ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT as not-an-error. Probably only one of these is what COM drivers actually report, but accepting all three costs nothing. It advances by whatever was written.

The stall logic matches what the POSIX side does. Any progress clears writeStalled and restarts a Deadline of writeStallMs. With no progress, a stop request returns ERROR_OPERATION_ABORTED right away. A passed deadline sets failure to SERIAL_FAIL_WRITE_STALLED, sets writeStalled, and returns ERROR_TIMEOUT. Once the port is marked stalled, the next write starts with a zero deadline, so it gives up after one look instead of waiting the full bound again. One edge case is a write that completes on its last partial call: then count reaches zero, and neither the stop check nor the deadline check should fire. Another is close. CloseHandle can wait for pending output, so after a stall I purge with PURGE_TXABORT and PURGE_TXCLEAR first. Dropping those bytes is acceptable because the device was not taking them anyway.

Elsewhere, the shared layer needs a writeStalled field, reset when the port opens. serial_write must clear failure before each call, map any other nonzero result to SERIAL_FAIL_WRITE, and record osError. A text helper then reports either the stall with its bound or the error code. The POSIX backend gets the same behaviour through non-blocking writes and poll. I also need to check that nothing still relies on ERROR_WRITE_FAULT meaning a zero-byte write.

A test should pin down several things. A write into a port that takes nothing ends at once if a stop was requested. Without a stop, it fails after no less than the stall bound, with the stalled failure and its text. The next write fails quickly without waiting the bound again. After the device drains data, writes succeed and writeStalled is back to zero. Close must not hang after a stall. The POSIX test with a pty covers this pattern. The Windows side probably needs a null-modem or a mocked handle to exercise it.